The field-fitting helpers sit in the calls module, but traces and other windows use them as well, so they have to reach into calls to get them. Whether an entry is new or being edited is passed as a bare integer, where 1 means new. The fitting text helpers should be shared by every window, and new versus existing should be stated plainly, with no magic numbers.

Right now CallStore gets setFitted from "calls/field_text.h". beforePost treats a call as new when the form is QuickCall or setup_.entryKind == 1, and in that case it stamps ADDED and ADD_METH. beginTrace fills in the trace record through setFitted. The trace code has its own copy of the same integer test, `stamps.entryKind == 1`, and it calls calls::setFitted from outside the calls module. That shows the helper is not really calls-specific. I am moving the header to "shared/field_text.h" and qualifying the calls as shared::setFitted. I am also replacing the int with shared::EntryKind and comparing against EntryKind::New. I could instead keep the int and add a named constant, but an enum lets the compiler catch a caller who passes some other stray value, and the trace stamps can use the same type.

The behaviour must not change. New still means exactly what the value 1 used to mean, and QuickCall still counts as new no matter what kind is set. CallStoreSetup and TraceStamps both need their field changed to `kind`, and every place that builds one needs updating. The tests' setup() helper takes shared::EntryKind now. The table in WhichCallsWriteTraces swaps 1 and 2 for New and Existing, and it should still pin down the same trace counts: new calls with and without a CC, edited calls with and without an earlier trace, and calls with no trace code.